The keyboard flow on the analysis screens has gaps. In the manual (avulso) analysis entry, an impossible date such as 31/02/2026 should be refused with an "Atenção" warning ending in "Data inválida" as soon as the date box is left, with the focus kept there. Alt+G should save from anywhere, but refuse while the date is wrong. The focused "Gravar" button should visibly show its focus. The conference dialog should open on "Resultado Fino" ready to be typed over. A zero result should be refused without booking anything. Operators work by keyboard, so these matter.

Today conferenciaPeloTeclado puts the focus on rresultado by hand, selects all and types, so it never checks where the dialog really opens. It types "1" then "2", expects the fine difference to read 9 and then 2, presses Enter three times and finds rows with FINO 12 and 2. Nothing in it tries a result of 0, so the test does not show whether a zero result is refused. For the manual entry, TFanaliselacavulco has no test of date checking or of a save shortcut. I want the tests to follow the operator's real keystrokes, always typing into QApplication::focusWidget() rather than into a named widget, so that wrong focus shows up as a failure.

For the conference dialog, the test waits with QTRY_COMPARE until rresultado has the focus, then types straight into it. That pins down that the dialog opens on that field and that typing replaces the 0,0000 it shows. Next, Ctrl+A and "0" give a zero difference. Enter walks to rdiferencafino and then to BGRAVAR, where WA_KeyboardFocusChange must be set so the button draws its focus. A further Enter must keep the dialog open and show a message ending "Resultado fino não pode ser igual a 0 ou negativo !". The conta table must still hold one row, and the focus must be back on rresultado. Typing "9,2" there must give 9.2 at once, which only works if the field comes back selected. The difference then reads 0.8. Three Enters save. I also check that the first row has TIPO1 "D" and that the 900 row holds the 0.8.

For the manual entry I add avulsoDataEAtalho. The form must open with the focus on emissao. Typing "31022026" and pressing Return must give exactly one message, whose text ends in "Data inválida" and whose title is "Atenção". The focus must stay in emissao with all of its text selected, so that the next digits replace the bad date. I check the selection with selectedText() against text().

Alt+G must not slip past that check. Pressed while the date is still wrong, it must raise the same message again and store no row in analizeouro. Then I type the corrected date and fill the remaining fields with Return, including an empty one, until the focus rests on BGRAVAR. There, too, the keyboard-focus attribute must be set. The shortcut only works if no other label on the form claims G. Otherwise Qt would cycle between the widgets rather than fire the button, and that is worth a comment in the test.

After the valid Alt+G, UltimaAnalise must become "1" and no new message may appear, so the count stays at two. The stored row must hold DATA 28/02/2026 and TOTALPAGO 2800. That ties the shortcut to a real save with the values typed, not just to a click on the button.

The production side is not written yet. The date must be checked on focus-out with the text reselected. The same check must run inside the save path, so that Alt+G cannot bypass it. The conference dialog needs its initial focus set, the zero guard before booking, and focus sent back to rresultado. Both forms need the keyboard-focus attribute raised when Enter moves the focus to the button, and the accelerator letters need auditing. The related dialog tests elsewhere, for value fields typed over after Enter, impossible dates, and weight limits, follow the same pattern, so the helpers should behave the same way across all the screens.